The tests have no way to make a data source that only the 32-bit side of the Wine session's registry knows, as a 32-bit installer would leave it. Without one, the 64-bit program's fallback to such registrations, and its advice when the driver has no 64-bit build, go untested. Tests also need collision-free names for those registrations.

The test support header offers MakeSuiteDb, RegisterUserDsn and Describe. RegisterUserDsn writes a user data source that the 64-bit side can see. Nothing writes into the 32-bit registry view, and the unique-suffix helper sits in an anonymous namespace in the implementation file. I plan to expose UniqueName as prefix plus that suffix, so tests in the open-database and CLI suites can each name a registration without two tests of the run colliding. I also plan to add Register32BitSystemDsn, Windows only. It puts the driver's name under "ODBC Data Sources" and the attributes in the data source's own key below HKLM\SOFTWARE\ODBC\ODBC.INI, opened with KEY_WOW64_32KEY. That matches what `reg add … /reg:32` would write.

I write the values as wide REG_SZ, converted from UTF-8, so Japanese text, '=' and blanks survive. The tests need to show three things. First, a 32-bit-only name is reached and the Driver DLL path is not passed on. Second, a name registered on both sides uses the 64-bit one. Third, a driver that exists only in 32 bits gives the advice text.